The SVG import fuzz target renders and archives every drawing it imports. An input that expands into many thousands of instanced objects uses up the fuzzer's time limit just on the sheer number of objects. That gets reported as a timeout, not as a real bug. The target should skip rendering and archiving for such oversized drawings while still checking the import itself.

Right now the fuzz entry point imports the bytes with PWSVGImporter::drawingWithSVGData. It aborts if no drawing comes back and no error is set. It returns early only when there is no drawing. Every drawing that does come back goes to PWRenderingOutput::image at 48 by 48 and then to PWDrawingArchiving::dataWithDrawing. SVG instancing can make a tiny input expand into a huge number of elements, so the time goes into drawing and archiving count, not into any interesting code path.

I'll count the drawing's elements with PWDrawingArchiving::countOfElements. Past a fixed cap of 2000, kept as an anonymous-namespace constant, I return early. The import and the abort check still run on every input. Other targets that take large documents already cover rendering and archiving at scale, so this target only needs to cover the kinds of objects made. A drawing at exactly the cap still gets drawn, because the test is strictly greater than. I should confirm that countOfElements itself stays cheap on huge drawings.